Function names across the project mix two styles. Some start with a capital, like FontWarmUp's LoadFontList and Wait, the file-local LookUpStandIns, and look::Font and assets::IconSizes. Others start with a lower-case letter. Functions should follow one lower-camel-case convention so the code reads consistently and new code has a clear style to copy.

In this file, FontWarmUp's public LoadFontList and Wait and the anonymous-namespace helper LookUpStandIns all start with a capital letter. The wider code base is moving to lower camel case, and other modules are changing the same way: look::Font becomes font and assets::IconSizes becomes iconSizes. I am renaming these to loadFontList, wait and lookUpStandIns. Their bodies stay exactly as they are. That includes the m_told guard, which sets the promise only once. It also includes the destructor calling wait() and the warm-up lambda calling the helper.

The public methods are declared in the header, so I have to change it as well. The only caller I know of is main, which calls loadFontList and then wait through its scope guard. I should still search the project for any other callers.

wait() on this class does not clash with any inherited name that I know of, but that is worth a quick check. Behaviour does not change, so the test that matters is that everything builds and the existing tests still pass.